Today the program connects to the database and goes straight to the main window. It never asks the cashier to log in, never reads the shop settings from t_Sys, and does not remember the two type-guide panels between runs. Order lines also have no server clock to stamp them with. Wanted: a login step at start-up, with the cashier kept on OK and start-up ending on cancel. After login, the shop, printer, deduction, backup and boss-password settings should load. The guide visibility should persist, and order times should come from the database server.

Right now the settings object only knows the registry path, the window placement and a fixed default cashier "收银员001". FormCreate opens the connection and sets the title. Everything the shop configures in the single t_Sys row is ignored, and StopStartUp mixes the failure message with hiding the controls. I'll give the settings object a LoadFromDB that reads t_Sys after the login. A missing row must not break anything: the fields read as empty, 0 or false. PaperWidth is held to at least MinPaperWidth so a zero from the table can't yield an unusable receipt. The two guide flags go through LoadFromReg and SaveToReg. They are loaded with the placement and saved in the destructor. They are only overwritten when the registry value exists, so the defaults stay otherwise.

For the server time I'll keep a synchro object. It asks the database once and then advances locally. I'll add GetServerDateTime as a virtual on the base DB class returning 0, and the Firebird class will override it. A 0 result isn't cached, so the next call tries again. I'll split StopStartUp into the message plus HideControls. Tests should pin that a cancelled login ends start-up after only DlgLogin. They should also check that logging in as the second cashier sets CashierName, and that BossPwd is loaded afterwards.